The help end-to-end test carries its own private helper that creates an empty file in the home folder, launches the app on it and waits for the window titled with the file's name. The same work is wanted from shared test support, so that this suite does not keep its own copy of a routine other end-to-end suites probably need too. Both help tests should behave exactly as they do now.

Today HelpEndToEndTest has a private open_on that builds a path with home_file(name) and writes empty bytes there. If that write fails it returns nothing. Otherwise it launches the app on the path and waits up to kWindowTimeoutMs for a window named "<name> - Kavrel". Both debug_info_shows_the_report_and_paths_and_resets and about_names_the_version call it, with "report.txt" and "about.txt". The logic only uses shared helpers, so it is probably repeated in other e2e suites. I am moving it into the shared e2e support as launch_on_new_file with the same signature: a QProcess*& out-parameter and a name. That way the call sites only change the function name. I am not reshaping it into something that returns the process, because the QProcess*& out-parameter lets the caller clean up even when the window never shows.

The shared version has to keep the same behaviour: return nullopt when the file write fails, and use the same title match and timeout. I still need to check whether other suites have near-identical copies that should switch over. Nearby, the xwd screenshot code is also moving to build its environment through x_tool_environment(display) instead of its inline DISPLAY and XAUTHORITY handling, in the same spirit. No new test is needed. The existing two help tests opening their windows is what shows the move is correct.